Writing a setup into a unit erases what it holds before we know whether the unit is the right one. After the write, the only backup we point to is the one from the unit's last read, which may be stale or missing. We want the unit's current settings captured before the erase, the user able to stop a write aimed at the wrong unit, and the right backup named afterwards.

Right now ReportBackup in UnitTransfer takes the serial number from the link's last result. It returns if no unit was reached, and otherwise looks up backups_.Latest for that serial and tells the user where the settings held "when it was last read" are kept. That is the wrong file whenever the unit changed since its last read or was never read in this editor. The link is gaining a read of the settings block before the erase and a beforeErase callback that can cancel. So on the editor side I am adding CheckUnitBeforeErase, which warns about a different unit or a changed ID code and saves what the unit holds. It stores that backup's path in lastWriteBackup_.

ReportBackup then has three cases. A Cancelled outcome changed nothing, so there is nothing to report. A leftErased result already carried the backup's name in the link's failure message, so repeating it would double up. Otherwise it names lastWriteBackup_ when it is set, and only falls back to the latest read backup when it is not. The model text constants move into the class so CheckUnitBeforeErase can compare model names, and the anonymous-namespace ones now just alias them. Tests should pin down that a cancel produces no message and that the pre-erase backup is what gets named.